Long work in a work window (loading, grid computation, previews) stops as soon as the window stops being visible. Minimising its frame in the main window's client area, covering it with another sub-window, or hiding the main window all look like "closed" to the busy-operation guard and to the single-yield helper, so the work is abandoned halfway. Only a real close, meaning the window deleted or its frame closed, should end the work. The window also needs a way to tell that any of its operations is still running, so that handlers of user edits can refuse to change data the work depends on.

Right now BusyOperation records shownAtStart_ from Visible(window) when it enters. StillOpen then treats a window that was visible at the start and is invisible now as closed. YieldToEvents does the same with a local flag. For an MDI child this goes wrong: showMinimized on the frame, a maximised sibling covering it, or the top window being hidden all leave isVisible() false, or set it false through the parent, with no close intended. The rule "shown at start, not visible now" can't tell those apart from a close, so yield() returns false and the caller gives up.

What actually marks a close is the close event. A QMdiSubWindow forwards its own close to the widget it holds, so an event filter on the window sees QEvent::Close whether the window itself or its frame is closed. I'll add a small CloseWatch object that installs itself as a filter, sets a flag on Close and never eats the event. It will be a child of the window, so if the window is deleted it goes too, and a QPointer to it goes null. StillOpen becomes: a null window means closed; no close seen means open; a close seen means open only if the window is visible again, which handles an ignored or vetoed close that leaves the widget shown. A window never shown still counts as open until deleted, which the existing test expects. I prefer this to checking isMinimized or walking up the parents, because that would need a special case for every way a window can be hidden.

The guard creates the watch on entry and deletes it in the destructor before the early return for a deleted window. That delete is on a QPointer's data, so it is a no-op when the watch already went with its window. YieldToEvents now has to reject a null window up front, since it constructs a child of it. It makes a temporary watch around processEvents and deletes it afterwards. I'll also add WorkUnderWay(window), true while the window's set in Running() is non-empty, and document it and the new closed rule in the header. Handlers of user edits will probably start calling it, and those call sites still need a look.

Tests should put a widget in a QMdiArea inside a top-level window, with WA_DeleteOnClose off on its frame. From a zero-delay timer they should minimise the frame, cover it with a maximised sibling, hide the top window, or close the frame. Only the close case should give false, both for a guarded yield (checked twice, with a short wait in between) and for YieldToEvents. WorkUnderWay needs a test with nested operations on one window and a second window that stays unaffected.